The Arrangements class keeps its per-group neighbour lists and per-bunch pair lists as two loose vectors each, a flat array of items plus a separate array of start offsets. Every reader does its own offset arithmetic. The seven scratch vectors that a walk keeps from one call to the next sit as separate members whose meaning is explained only inside walk. This is hard to read and easy to get wrong. Each flat list should be readable as "list i" in one step, and the walk's carried-over state should be grouped and documented where it is declared. Behaviour must not change.

Right now pairup builds the lists through a file-local helper, bylist. It returns a FlatLists whose start and items then get moved apart into nearstart_/near_ and pairsofstart_/pairsof_. After that the pairing is lost. In assign and undo I loop from pairsofstart_[b] to pairsofstart_[b + 1] and index pairsof_. In overlaps I build a span from near_.data() plus two offsets by hand. That is three places redoing the same bounds logic that FlatLists::operator[] already provides. The only reason to take the struct apart is that it lives in the anonymous namespace of the source file, so the header cannot name it.

So I want FlatLists in the header, next to Need, with <span> included there. Then near_ and pairsof_ can be members of that type directly, and bylist's result can be assigned straight in. bylist itself stays local and keeps its signature. The call sites collapse to range-for over pairsof_[b] and to near_[a]. I keep FlatLists as a plain aggregate rather than writing a small class with accessors. The existing struct already gives the exact view every reader needs, and nothing else wants more.

In overlaps the comment explains why the lists are read through spans: the loop writes only to settled, so the starts are not reloaded per pair. That still holds. near_[a] returns a span computed once before the loop, so the local near remains a span held for the whole loop and the intent of that comment is kept. The behaviour of assign and undo stays the same too. Both still visit the same pair indices in the same order, adjusting pairopen_ by bunch.size with opposite signs.

For the walk scratch, I group excess, up, down, wrong, at, under and over into a nested Walk struct held in walk_. The long comment at the top of walk describes each vector. It moves onto the fields as per-member comments, so the definitions live where the state is declared. What walk itself needs to say shrinks to the one extra rule: bunch b may move only within first to last. The doc comment above walk should then say walk_ instead of "the scratch lists". Inside walk I keep the local reference names (excess, up, and so on) bound to walk_'s fields so the body needs no edits. That keeps the change mechanical. Any other code that touched the walkexcess_-style members by name also has to move to walk_, and I need to grep the file for the old names to be sure none remain.

Edge cases are those of FlatLists itself. operator[] reads start[i + 1], so start must hold one more entry than there are lists. bylist already produces that shape, since the old code relied on it. An empty list gives an empty span, and loops skip it as before. Whatever resets or clears these members elsewhere, for example when arrangements are rebuilt, probably needs a look: it must now clear the whole struct rather than only some of the vectors.

Since this is a pure restructure, the test I want is one of equivalence. On a set of frontiers, the counts and arrangements that Arrangements produces must match those from before. That includes a resumed walk, so that walk_'s carried state is still honoured. It should also cover a bunch with no pairs and a group with no neighbours, to pin the empty-list case.